The usage error for a `--repo` value that contains an owner (for example "acme/libs") is written out separately in the token command, the setup command and the transfer code. It should come from one place, so that every command refuses such a value with the same message and cannot drift apart.

Right now `repoArg` in the token command checks `repo.find('/')` and returns `errs::Usagef` with the full text: "--repo takes the repository name only (got %q); on Tavrin Cloud the owner comes from the profile, set it with --owner". Only after that does it call `api::CheckSegment`. The same literal appears in `runSetup` and in transfer's `CheckRepoFlag`. The wording is already identical in all three, but any future edit has to touch every copy. I'm adding a helper in cmdutil's args, next to `ExactArgs` and the other argument checks. It returns an empty error when the value has no '/' and the usage error otherwise.

Here, `repoArg` calls that helper first and then keeps the `CheckSegment` call. So a value with a slash still fails on the owner message rather than the segment error, and the order stays as it is. The file needs to include "cmdutil/args.h". A test should pin three cases. A value containing '/' exits with the usage error and this exact text. A plain name reaches `CheckSegment` unchanged. An empty string passes the helper and is left to the later checks.